The triangle-count field in the chain-survey input dialogue is filled from a Chinese sentence written inline in the code, while the nearby prompts come from the shared control texts. The count sentence should come from that same place, so all user-facing wording stays consistent and is maintained in one spot.

Today inputChainSize asks for the triangle count through control_texts::triangleCountPrompt. It rounds the parsed number with roundHalfEven and stores it in job.triangleCount. It then builds the field text by joining a hard-coded Chinese fragment with std::to_string(count), and the leading space is part of that literal. That sentence and the tolerance text below both skip control_texts, so any wording change would have to be made by hand in this function. I will pull the sentence out as control_texts::triangleCountSentence and fill in the number with withIndex. That helper probably already substitutes an integer into a template elsewhere, which makes it a better fit than keeping string concatenation around a moved constant.

The new text has to keep the leading space and the exact wording, or the display changes. I still need to check how withIndex marks where the number goes. The tolerance line further down still concatenates " 秒" inline, and I am leaving it alone for now. A test should set a count such as 5 and check that the field text matches the old output character for character.